When a provider's kept members share a name with a member the OpenAI chat-completion reply renderer writes itself (such as model, created, id, finish_reason, message content or usage total_tokens), they should not come out twice in one JSON object. Wanted: a kept value that reads as that member replaces the rendered one, a value that does not read as it is dropped, and each name appears exactly once.

Right now the renderers build a KeptMembers from the extras, take a handful of names explicitly (index, logprobs, object, service_tier, system_fingerprint and so on) with the lenient take_* helpers, and put whatever is left in kept.rest() into unknown_fields. Names that the renderer fills from the neutral response rather than taking from kept, such as model, created, finish_reason, content or total_tokens, probably stay in the rest, so the serializer writes both the rendered member and the kept one. I want one step that runs after the explicit takes, settle_named_members(kept, out), which matches every remaining kept name against the output record's own fields. If the value reads as that field, it overwrites it. If not, it is dropped. Either way it leaves the rest. This is better than adding more hand-written take calls per field, which would miss any member added later. I also need it in the stream choice, the chunk, the request, and probably the message and usage records. Construction goes through openai_kept so the dialect is fixed.

The test has to pin down several things. Kept created 7, model "kept", finish_reason "halt", content "kept text" and total_tokens 30 win over the rendered values. An id of 5 is not a string, so it is dropped and "msg_1" stays. Unknown members x, y and z land once, in the order that results when each take moves the last member into the freed slot.